When an emitter's particles use the emitter's matrix, oriented particles pick up only the matrix's rotation. Their positions ignore its translation, so particles end up in the wrong place. Positions should also take the emitter matrix's translation, so the particles follow where the emitter actually is.

In UpdateBatch, each particle's matrix position is advanced by dt times its velocity when a velocity exists. It then feeds the distance check that grows e->radiusSq. When a turn matrix is present (the use-matrix case), the rows are rotated by it, but its pos is never added, so the translation part of the emitter's matrix is lost. The fix adds turn->pos to m.pos after the velocity step and before the radius update. That keeps the bounding radius consistent with the final position. It also keeps the translation applied in the same place the rotation already comes from, rather than as a separate pass over the tank later.

For the test, I am extending OrientedParticlesCarryTheirMatrixThroughTankAndStream. After the extension-stream checks, I call GxParticleAtomicUpdate again and lock the tank with gxPTANKDFLAGMATRIX. Then I assert the first matrix's position. x and y should be 1 and 2. z should be 1 plus the translation of 3. Whether that z value is exactly right depends on the emitter setup earlier in the test, so I should confirm it against that setup.